The version record still reaches into the application object to fill its defaults. It also carries its own copies of naming, index setting, equality and deep copying, and builds its request head by writing raw bytes. So it cannot be built or tested without the running app, and it repeats boilerplate that sibling records are dropping at the same time. I want the version record to stand on its own, with defaults passed in by the caller or left empty. It should use the shared block helpers for its request head, and the bytes it sends must stay the same.

Right now the default constructor of CData_Version delegates through EditionDefaults::FromApp, which calls TheApp() and copies phone, OEM, country, version and the LCR flag from the application and its properties. That is the only reason this file includes the app header, and it means a bare CData_Version drags global app state into every test. I want the default constructor to delegate with an empty EditionDefaults{}. Callers that need the edition values then pass them through the existing constructor that takes EditionDefaults. I still need to find every place that relied on the implicit app lookup, probably wherever version records are created for a new file, and make those places pass the values explicitly.

The per-class MakeName("Version") calls, SetIndex, operator== and NewDeepCopy follow the same pattern as in the alarm call, key and version module records, which are losing theirs too. So the common behaviour probably belongs in a shared base or helper. Before I delete anything I need to confirm in the header and base class that naming, indexing, copying and comparison still happen. Equality matters most here. The old operator== compared phone type, OEM type, country, serial number, version, release, OEM string, LCR flag and database version. Whatever takes over must still compare all of those fields, or else round-trip checks will pass vacuously.

For the request case in MoveBlock, the old code wrote kBlockId, then 0x00, then 0x00, and returned 3. BlockCursor::Request with the block id and an index of 0 should produce the same three bytes. Unlike the module record, the version record always asks with index 0, not m_nId, and I keep it that way. A test should pin the request to exactly kBlockId, 0, 0 with a length of 3. It should also check that a default-constructed record no longer needs the app, and that equality still separates records that differ only in one field such as the database version.